The selective blur is slower than it needs to be on smooth areas. For every row that enters the vertical window, the SSE2 path builds a per-tap pass/fail mask for all sixteen columns and sums the weighted samples under that mask. In flat regions every sample passes anyway, so the masking and the masked weight sums are wasted work. The blur should be markedly faster on images with large smooth regions. Output must stay bit-identical to today for every maxDelta, at the picture edges and on the non-SSE2 path.

Today RunBlock sets up one TTap per horizontal offset d in 0..2R. Each tap holds a 16-bit weight and an 8-bit weight per lane, and the weight is zeroed where column x0 + i + d − R falls outside the picture. For each output row and plane, compute(k) calls RowSelectiveSum for window row y − R + k. On the SSE2 path that function builds a per-tap mask of samples within reach = FDelta − 1 of the centre value, sums the masked products and the masked weights, and stores Lo/Hi so that Misses can later tell whether an older row's result still holds for a new centre. Rows above or below the picture get a zero entry with Lo 0 and Hi 255, so they never need recomputing. Only row y + R is new for each y > 0. The other rows are recomputed only when Misses says their stored range no longer covers the centre.

The cost I want to cut is the mask-and-sum work for rows where every sample passes in every column, which is common in smooth areas. When all samples pass, the sum is just the unmasked sum of weight times sample, and the total is the column's full weight sum, which is fixed per block. The validity range also has a simpler form: a centre v lets every sample pass when v ≥ max − reach and v ≤ min + reach, using saturating byte arithmetic. So a fast attempt needs only the unmasked mulhi products, a running min and max of the samples, and one compare at the end.

The plan is a WholeRowSum that does exactly that and returns false without touching the entry when any lane fails. In that case RowSelectiveSum falls back to the normal masked path. The fallback is wasted work, so I don't attempt it blindly. RowSelectiveSum takes tryWhole and reports whether the row passed whole. For the vector path that is movemask(inside) == 0xFFFF. The scalar path ANDs each lane's inside flag. RunBlock keeps one flag per group and plane in a new whole vector next to rings: the next new row is tried whole only while the previous new row passed. At y == 0 the flag starts at 1 and is threaded through all m rows. Rows outside the picture return tryWhole unchanged, so they don't break the streak. Rows recomputed because Misses fired are called with false, because their range was just missed and they seldom pass whole. This is a heuristic, and correctness does not depend on it. The state has to persist across the kBlockRows blocks, which is why it lives beside the rings and not in a local.

The total weight has to come from somewhere cheap. I'll make taps hold m + 1 entries and fill taps[m].Weight16 with each lane's sum of in-picture weights. That means reorganising the setup loop so it goes lane-outer. Edge columns then get the correct reduced total automatically. uint16 is enough as long as the weights sum within what the masked path already accumulates in 16 bits, and I'll check that against where FWeights is built.

The Lo/Hi stored by the whole path must equal what the masked path would store when everything passes. The masked path's lo and hi should be the same max − reach and min + reach over all taps, including out-of-picture columns, since it masks on sample distance and not on weight. I need to confirm this in the unchanged loop. If it holds, Misses behaves identically. maxDelta 256 gives reach 255, so the saturating ops yield lo 0 and hi 255, and everything passes.

Tests should compare output against the scalar path, or against a reference, over random, flat and mixed images. They should cover several maxDelta values including 1 and 256, widths not a multiple of 16, heights smaller than 2R + 1, and multiple row blocks, so that the carried whole flag is exercised.